When takeoff data is copied to the landing page and the stored takeoff runway condition is a code the landing runway condition list does not contain (for example 9), the transfer fails and can end the program. It should instead leave the selected condition as it is and still copy the rest, such as the airport.

Copying takeoff data for case one takes the stored TORwyCond1 value, selects it in Combo1, and mirrors that into LandRwyCond1. A valid code like 1 works. A code the list does not hold, such as 9, probably ends up as an out-of-range list index, and the error stops the whole transfer, possibly ending the program. The airport in TextInfo(1) and the other fields never get copied.

I want an unknown code to select nothing new. I will check the code against the list first and skip the assignment when it is missing. That leaves Combo1's current index and LandRwyCond1 unchanged. Clamping to the first entry would quietly pick a runway condition the pilot never chose. Trapping the error around the whole transfer would hide real faults and could still skip the later fields. The test follows a valid transfer with code 9 and a new airport. It checks that the program has not ended, that the combo and LandRwyCond1 still show 1, and that "LFPG" arrives in TextInfo(1).